A file-storing list keeps raw pointers to its readers and never learns when one is destroyed elsewhere. If a reader it does not own is freed, the list keeps a dangling entry, and SetMPoint, ProcessRecord or its own destruction then touches freed memory. The list also cannot be saved with a form: its readers are not written as its children and are not read back into it. I want a reader destroyed by someone else to leave the list on its own. A stored form should keep the readers this list owns and restore them into the list. Trying to store a reader owned elsewhere should fail with EWriteError. Readers the list holds should still be destroyed with it, each only once.

Today TFileStoringList is a thin wrapper over a TList. Add and SetValue store whatever pointer they get, Value casts it back, and Delete ignores only an index at or past Count, so a negative index still reaches FList.Delete. The destructor gathers the non-null entries, skips duplicates, clears the list and deletes each reader once. Nothing ties the list to a reader's lifetime. A reader owned by another component can be destroyed while its pointer stays in FList. The next call to SetMPoint or ProcessRecord, or the destructor itself, then works on freed memory. The class also overrides neither GetChildren nor AdoptChild, so streaming never sees the readers AddStorage creates with the list as owner.

The cause is the missing notification link, plus the missing child enumeration. I could hand-write FreeNotification calls, a Notification override and the streaming hooks right here. But "a component holding a list of member components" is a general pattern, and I expect other lists to need the same thing. So I plan to put the logic in a small shared header of templates: Add, Put, At, Remove, Drop, DestroyAll, StoredChildren and AdoptChild. This class then only forwards to them. AddStorage should go through Add rather than FList.Add, so an owned reader gets the same registration as a foreign one. Notification must call the inherited method first, then drop the component from FList on opRemove.

There are several edge cases. The same reader may be entered twice, and it must still be destroyed once and, on removal, dropped from every slot. Null entries must be skipped everywhere. SetValue that replaces a slot probably has to keep the notification link consistent for both the old and the new pointer; the helper needs a look on that point. Remove should handle out-of-range indices, including negative ones, which the current check does not. StoredChildren should list only readers owned by this list, and a foreign one should raise EWriteError, as the header comment now promises. The TFileStoring side changes too: SetMPoint moves out of line and it gains a Notification, so a destroyed point unlinks itself.

Tests should check the following. An externally destroyed reader vanishes from the list, and later SetMPoint and ProcessRecord calls do not touch it. A duplicated reader is freed exactly once when the list is destroyed. A stored list round-trips its owned readers back into FList in order. Storing a list that holds a foreign reader fails with EWriteError. An out-of-range Delete changes nothing.